The merchant details page keeps its content scroll view at the full height it had when the view loaded. When the navigation leaves the page less height, the bottom of the scrolling content is clipped or cannot be reached. The scroll area should track the page's actual height, as the other list pages now do.

In viewDidLoad, contentScroll is created with Rect(0, 0, W, H) and added straight to root, with no resizing behaviour set. So when the navigation controller later gives the root view a different height, the scroll view keeps its first frame. Its visible area then no longer matches the page, and the last of the content can end up below the bottom edge. Setting a flexible-height autoresizing mask on contentScroll makes it follow root. That matches what the comment list, nearby shops and nearby map controllers are getting for their table and map views. I prefer this to recomputing the frame in a layout callback because the width is fixed at W and only the height varies. Nothing else on this page appears pinned to the bottom, but that is worth a second look.

While editing, I am also putting the ScrollView include in alphabetical order and fixing the continuation indent in productleftBtn. Neither changes behaviour. A test should shrink the root view's height and check that contentScroll's frame height follows it, so the whole content can be scrolled into view.